Scripts cannot yet put up a garage scene that shows a chosen car, character and animation at a mission trigger target. The garage code sits on a rung below the missions and has no path to their trigger targets. The game needs to connect the two at start-up and free the garage models cleanly at shutdown, while the video device still exists.

Right now the game's module registration sets the game-start registrar, game access and the running game, then registers the HUD and FX world makers and the video mode applier. Nothing sets a target directory. The new krTargetDirectory interface falls back to a directory with no targets until one is set, so a garage made by Garage(targetName) would bind to nothing. The missions layer supplies TriggerTargetDirectory(). I should install it here with SetTargetDirectory, next to the other start-up wiring, and not let the garage layer include mission code. That keeps the dependency pointing downward, which is why the interface exists.

Shutdown has the same shape as the volume triggers. DeleteGameRoot deletes the root and then calls krVolumeTrigger::ReleaseSphere while the video device is alive. The garage models need the same treatment, so I add krLuaGarage::ReleaseAllModels right after it and update the comment. It must come after the root is deleted, because deleting the root probably drops the remaining garages and their bindings. Registering the "ruvex.Garage" script type probably belongs elsewhere and still needs a check. A test should confirm that a garage binds to a named target once modules are registered, and that shutdown leaves no garage model alive after the device goes.